The header on page 1 of the printed protocol glues the user's ZIP/town and country together with nothing between them. A country entered as "Germany" prints as "12345 MusterstadtGermany". Only a country typed with its own leading blank, such as " (D)", looks right.

The town and country should print with one blank between them when both are filled. A blank the user already put at the seam should not be doubled. When either one is empty, the other should print alone.

While at it, fix the misspelled and badly capitalised element-type names in the German and English text tables, and "reynolds" in the English results list.

In printPage1, the town line of the header is written at 0.715/0.161 as the plain concatenation u.gCompanyPLZOrt + u.gCompanyLand. That only reads well if the user thought to start the country with a blank, like the old reference value " (D)". Anyone who types "Germany" gets the two words run together. The uncertainty report's header probably has the same problem, so whatever I write here should serve both pages rather than living inline in printPage1.

I'll put a small helper next to printedSetting, which already shapes settings for printing, and call it from printPage1. Its rule is to join with a single blank only when both parts are non-empty and neither side already carries a blank at the seam. That means checking that town does not end with ' ' and country does not start with ' '. Otherwise it concatenates as before. This keeps " (D)" printing exactly as it did and avoids a doubled blank for "12345 Musterstadt " plus "Germany".

I considered trimming both strings and always inserting one blank. That would change values users wrote on purpose, and the existing comment on printedSetting says the setting is printed as the user wrote it. So I only act at the seam. Empty parts must pass through untouched: an empty country gives just the town, an empty town gives just the country, and two empties give "".

The text tables need mending too. In kGerman, "Druckentanhme" becomes "D- und D/2-Druckentnahme", "venturi mit bearbeitetem Einlauf" gets a capital V, and "rahuem" becomes "rauhem". In kEnglish, "d d/2 tappings" becomes "D and D/2 tappings", and "reynolds" in the process-data list becomes "Reynolds". The element-type test that looks rows up by name must follow. Types 10 and 14 are worth adding beside 15, since their texts changed.

The reference fixture should switch its country to "Germany", with the expected header text becoming "12345 Musterstadt Germany". A table test should pin the helper's cases on the printed page:
- both parts filled;
- each part empty on its own;
- both parts empty;
- a trailing blank on the town;
- the old " (D)" style.

The uncertainty report should get a matching check that "MusterstadtGermany" never appears.